The interposed ioctl and __ioctl_time64 entry points are two hand-copied functions with identical bodies. They differ only in the function name and in which real symbol they forward to. Any fix to argument handling or to the node fd check has to be made twice and can drift between the two. I want a single definition of the interception logic that serves both entry points, with no change in behaviour.

Today ioctl and __ioctl_time64 each open a va_list and pull the third argument as an unsigned long. If fd is non-negative and equals node_fd, they hand the request to node_ioctl. Otherwise they call the real symbol, real_ioctl() or real_ioctl_time64(), with fd, request and that value. The bodies match line for line. Because they are variadic with exported C names, a shared helper taking a va_list would still need two thin wrappers. A macro that stamps out the whole function, taking the exported name and the resolver, keeps one source of truth with no extra call layer.

I'll note in a comment that these requests pass the value itself as the third argument, since that is the assumption both entries rely on. Nothing else should need to change: node_ioctl, node_fd and both resolvers keep their signatures. A test should check that both names still exist as exported symbols. It should also check that calls on node_fd reach node_ioctl with the right value, and that calls on any other fd, including negative ones, still go to the matching real function.